Today volaccess reads only NIfTI-1 and NIfTI-2 images (.nii, .nii.gz, .hdr/.img). Users with FreeSurfer MGH (.mgh, .mgz), NRRD (.nrrd, .nhdr) or MetaImage (.mha, .mhd) volumes must first convert them to NIfTI. The tool should open these formats directly, with the same dimension, datatype and offset checks and error messages. `info` should report which format a file is.

The header struct describes only NIfTI. `version` is 1 or 2, and `info` prints "NIfTI-%d" straight from it. The dimension, datatype and size checks sit behind `parse_nifti_header`. They read a `Fields` record. `check_sizes` derives the header length from the version (kV1Size or kV2Size). So a parser for another format cannot reuse them. I plan to keep `NiftiHeader` as the one description the volume library consumes, and have each foreign parser fill it in NIfTI terms. I prefer this to a parallel header type because every consumer, including the end-of-volume limit and the resampling code, already speaks NIfTI.

To support this, I give the header a `format` pointer that is null for NIfTI and names "MGH", "NRRD" or "MetaImage" otherwise. `version` stays 1 for those formats. I also expose a shared `check_image_shape`, which takes a NIfTI-style dim array, a datatype code, a voxel offset and the header size. The check functions then take plain values instead of `Fields`. A `format_label` gives the text for `info`. The header-file reader branches on the sniffed format, and the help overview lists the new extensions. Tests should cover two things. First, a foreign file whose voxel offset falls inside its own header must be rejected. Second, `info` must print the right label for each format.